The streaming SoX reader can block its owner. Today, destroying it while SoX still runs kills the child and then waits up to a second for it to finish. It also sets up the output pipe and child by hand, duplicating logic the conversion jobs need too. The SoX child should be started, piped and ended the same way everywhere, and shutting down should never wait on it.

SoxStream now owns a QProcess, its own pipe2 read end in pipe_, and a childRunning_ flag. In start() it makes a close-on-exec pipe, sets the read end non-blocking, and wraps PrepareChild's child modifier so that it also dup2s the write end onto stdout. Its destructor calls KillChild and then waitForFinished(1000), which can stall the caller for up to a second. ConversionJob also needs a child it can kill without waiting, so I want one shared owner of the child's lifetime rather than two hand-rolled ones.

I am moving that work into a SoxChild member, child_, started with Output::Pipe. The stream only reads from child_.outputPipe() and turns the ended signal into childFinished(ending.succeeded()). That lets me drop pipe_ and childRunning_. The header needs soxchild.h in place of QProcess. There are a few edge cases. If the pipe or the start fails, outputPipe() comes back negative, and ended() must then arrive from the child's failed start, so I no longer queue endIfDone there. stop() calls kill() unconditionally, so kill() has to be harmless once SoX is gone. Tests should pin down that a failed start still gives exactly one unsuccessful ended(), that stop() after SoX exits still ends the stream, and that the destructor returns without waiting.